The refinement status, meaning its outcome and iteration count, is cleared both when an engine run starts and again inside the refine step. I want one clear owner: the run resets it once, so the status reads "no refinement" until a refinement is actually tried, whichever step stops the run.

RunEngineSequence already sets RefinementOutcome to RefinementNone and RefinementIterations to 0 before FitCoefficients. RefineWhereAsked repeats the same reset before its early return, which fires when FitMode is not FitOnY or the formula kind is not refinable. Because of this duplication it is unclear who owns the status. The reset that matters is the one at the top of the sequence, because it covers runs that stop before refinement is reached. I keep that reset, add a comment stating the rule, and drop the one in RefineWhereAsked. The early return then leaves whatever the sequence set. I prefer this to moving the reset into the refine step, because a run that never reaches refinement would then show a stale outcome.

I still need to check whether RefineWhereAsked is called anywhere outside RunEngineSequence. A caller like that would no longer get a reset, and it may have relied on one.

Tests should pin down two cases. A run on a non-refinable kind or non-FitOnY mode ends with RefinementNone and 0 iterations. A run stopped before refinement does the same, even after an earlier run that did refine.